The trajectory tests keep two copies of the same path comparison. One checks that the fast build matches the reference build up to rounding. The other checks that the vector code matches the scalar code to the last bit. Apart from their tolerances they walk the stored points, speeds, times and directions in exactly the same way. The slow drifting particle among the twenty charges is also set up field by field in two tests. I want one comparison that takes the strictness as an argument, and one shared drift setup, so the two checks cannot drift apart as the stored path grows.

There are two helpers today. ExpectSamePaths settles the inputs with two builders and compares slot0Dt relatively at 1e-12 and SuggestedAmplification at 1e-6. It compares every path float, speed and time at 1e-6, and each stored angle within 1e-5 radians, allowing for a wrap of 2π. ExpectIdenticalPaths does the same walk, but it hard-codes BuildParticleTrajectory against BuildParticleTrajectoryWithoutVectors and uses EXPECT_EQ/ASSERT_EQ everywhere. Both check storeFull for equality and PathFloatCount per slot. The only real difference is how close "close" is.

I'll make the tolerance a parameter: a small struct with relative bounds for dt, the suggestion and the stored values, plus an angle bound in radians. A default instance holds the current numbers, so existing callers of ExpectSamePaths behave as before. A second instance is all zeros. Near already returns true when a == b, and with relative 0 the other branch only passes when the difference is zero. So 0 means the same bits for the doubles and floats, and ExpectIdenticalPaths becomes a one-line call with the zero tolerance.

The angle check needs care. The current test is fmin(turn, |turn − 2π|) < 1e-5, and with a tolerance of zero a strict less-than would fail even for identical angles. I'll pull it into a SameDirection helper that first accepts a == b and otherwise applies the wrapped distance against the tolerance. For the rounding case nothing changes in effect: an exact match has turn 0, which was already under 1e-5. For the bit case, only equal floats pass.

One subtle difference remains. The old identical check used EXPECT_EQ on doubles, so NaN would fail. Near with a == b also fails on NaN, then computes NaN <= …, which is false. So the failure behaviour holds. Signed zeros compare equal in both versions. Another difference is the messages. The suggestion check now prints both values in the bit-exact case too. The dt and storeFull messages stay terse. That is acceptable.

The drift setup is seven assignments to slot 0: mass 1e-15, speed 1, x 4.2f, y 5.6f, angle 0.4, dt 1e-6, steps 200000. It is repeated verbatim in StoresThePlainBuildsPathAmongTwentyCharges and in VectorCodeGivesThePathOfTheScalarStepsToTheLastBit. I'll move it into a Drift(ParticleSlot&) function in the anonymous namespace next to the comparison. I'll name it by what it is, a slow heavy particle through the middle of the charges, so both tests read the same scenario. The first test still copies slot 0 into slot 1 and changes its angle afterwards, so the order stays Drift first, then the copy.

No production code changes. The tests themselves are the check. The plain-versus-reference comparisons must still pass at the rounding tolerance, and the vector-versus-scalar comparisons, for both "file" and "drift", must still pass bit for bit. If a test starts failing after the change, the merge of the comparison has changed semantics, most likely in the zero-tolerance angle path. That is why SameDirection must treat exact equality as a match before looking at distance.